The journal code logs each row statement at debug level from a separate printf-style format string that duplicates the prepared statement. The two texts can drift apart, and each call site has to pass the same values twice: once for the log and once for binding. I want the debug log to show the statement exactly as SQLite runs it, with the bound values filled in. Nothing should be formatted when debug logging is off. Insert, update and delete statements should report errors as they do today but with far less repeated boilerplate.

Today every row operation in the chunk and file journals calls journal::LogStatement with a "%q" format constant such as kFindSql or kInsertSql, passing the table, column names and values. It then prepares a separate "?1"-style statement and binds the same values again. The logged text is therefore a reconstruction, not what runs: kUpdateSql even has a double space, and nothing ties the argument order of the format to the bind indices. The insert path in CChunkJournal also repeats a whole sequence: prepare, log "SQL error" with the prepare message, bind, step, check for SQLITE_DONE, log LastMessage, reset.

SQLite can produce the statement text with its current bindings through sqlite3_expanded_sql. It quotes text much as "%q" does, and the result is freed with sqlite3_free, the same as SqlText's text. So SqlText gains an Expanded constructor, and LogPrepared checks DebugLogging before expanding anything, so that no text is produced when debug output is off. sqlite3_expanded_sql can return null when it has no memory, so LogPrepared only logs if the result is ok(). Logging has to happen after binding and before stepping, which is why StepLogged logs and then steps. Find keeps its own prepare and bind because it reads a row. Statements that run to their end go through Connection::Run, which takes a bind callback and keeps the existing error messages and the reset on failure. The old format constants and the LogStatement calls for row statements can then go. LogStatement stays for the SqlText::Format queries such as LoadDBShareMap.

Tests should check that a bound text containing a quote appears doubled in the debug output, and that nothing is expanded when debug logging is off. They should also check that a failed bind or a constraint violation in Run returns false, logs "SQL error:" with the engine message, and leaves the statement reset for reuse.